The command line's single-file mode only handles what WAVEffect's strict path takes: 16-bit PCM WAV. Other inputs can't be processed one at a time, and there is no way to pick the output container or sample format the way the batch mode now can with --format and --bits. Single-file jobs should reach the same general path: other formats, native precision, a tail, progress on a terminal. They should also report why a job failed and how many samples were non-finite or clipped. Separately, a regular WAV file whose header declares the size of an endless stream should be read to its end, not fail where the data ends.

Right now RunSingleJob parses an optional chain, narrows the three operands to UTF-16 and hands them to the WAVEffect-style job with JobOptions carrying tailSeconds and the chain. Anything that isn't a 16-bit PCM WAV going to a WAV has nowhere to go. The batch runner is gaining a general route through ChooseRoute and RunGeneralJob, and the library is exposing wavfx_process_file with the same split. The single-job entry should make the same decision, so the CLI behaves the same whether one file or many are given.

I'll call ChooseRoute right after the chain is parsed, once a bad chain has already been refused with kExitNotStarted. When route.general is set, I branch to a small helper that fills a GeneralJob from the command line. It copies input, output, chain, tailSeconds, and format and bits as empty strings when the flags are absent. It runs the job and maps result.outcome through ExitStatusOf. Progress reuses the existing bar: the callback takes frame counts, so I give it a named ProgressFramesToBar that forwards to ProgressToBar, and I only install it when the bar is enabled so --quiet stays silent. The bar is cleared before any text is printed, so messages don't land on a half-drawn line. The strict path stays as it is. Routing inside the strict job instead would mix two readers with different precision rules.

The notes printing goes outside the anonymous namespace as PrintJobNotes so the batch file can share it. It prints the reason as "Error:" when it isn't empty. It prints counts of non-finite input samples read as 0, and of samples clipped to the output's range, using PRIu64, which needs cinttypes. On the strict path I set unknownSizeReadsToEnd, so a regular file declaring kUnknownDataSize or more is read through like a pipe. The header probably still needs this include and declaration.

Tests should cover:
- a 16-bit WAV to WAV still taking the strict path with unchanged output;
- a float or 24-bit input producing output at its native depth;
- --format and --bits being honoured;
- a refused chain still exiting not-started before any routing happens;
- the clip and non-finite notes appearing with correct counts;
- quiet mode drawing no bar;
- an oversized-header regular file being read fully.